The command-line tool needs several fixes for use in scripts and at the terminal. A path on the command line that does not exist should be reported by name, and the other paths should still be searched. With `--json`, every failure should end with a JSON object carrying "error", including usage errors and failures that happen before the job starts. Today a script may get nothing on standard output. A second Ctrl-C while an export is stopping should end the program at once with 128 + the signal number, and it should leave no unfinished `.part` file behind. Resizing the terminal should redraw the progress line.

Today `SearchAndAnalyze` passes every path straight to `session.search`, so a mistyped path gets no report of its own. It fills its failure text only through an optional `pFailure` pointer. Two more gaps exist. `UsageError` writes only to the error stream. `AnalysisFailureToJson` returns an object that each caller has to print itself. In `CancelOnInterrupt`, a second interrupt returns early and does nothing, exactly as the header comment promises. A user who has decided not to wait for the stop has no way out short of killing the process.

For missing paths, I split the input with `ExistingPaths` before searching. Each missing one gets the line "no such file or folder: X" and the others are searched. If none exist, I return `kExitFailed` without searching. Problems now build up in a list joined with "; ". When some paths are missing but the job goes on, the caller still gets their text. So the failure text becomes a required `QString&`: every caller needs it now, because with `--json` it ends up in the "error" field. I also swap the `fail` lambda's parameters to text first, then status, to match the new helpers.

For JSON output I want each exit path to stay a single `return`. `AnalysisFailed` prints the full object when `bJson` is set, with "error", "found", "blacklist", "file_errors" and "file_warnings", and returns the status. `JobFailed` does the same with just {"error": text}. `UsageError` prints the usage on err and flushes it before calling `JobFailed`, so that the two streams do not interleave. `UsageError` now needs `bJson` and `out`. Callers parse options before they know if `--json` is set, so they probably have to detect it from the raw arguments; scan already uses `AsksForJson`. Scan, convert and any other command that calls these helpers have to be updated, along with their help texts.

For the second interrupt, the slot now receives the signal number, so `CInterruptWatcher::interrupted` must carry an `int`. The watcher also needs a `terminalResized` signal, which I connect to `CProgressPrinter::redraw`. Both need a look there. On the second interrupt I print a line, log a warning, close the log and flush stdio, then call `std::_Exit(128 + nSignal)`. I use `_Exit` rather than `exit` because worker threads are probably still running, and static destructors or atexit handlers would race them. `_Exit` skips all buffering, so the log and stdio have to be flushed by hand first.

Before exiting I delete `day.qsPath + ".part"` for every planned day whose batch is not in `session.finishedBatches()`. A file under its final name is whole, whether it comes from this run or an earlier one, so it must stay. Removing a `.part` that never got started simply fails, which is harmless. This relies on `progress.days()` and `finishedBatches()` existing, and I still need to check that.

Tests should pin down several things. A nonexistent path plus a valid one should give the "no such file or folder" line and still export. Only nonexistent paths should give status 1. A usage error under `--json` should give one compact {"error": ...} line on stdout and status 2. An analysis failure under `--json` should carry the file fields. A second SIGINT during convert should exit with 130 and leave no `.part` files, while finished MP4s stay in place.